When the secret phrase has more letters than the empty cells it may be scattered over (every empty cell except those in the last column and last row), no pass can ever succeed. Today the generator only finds this out after placing the first word, and then treats it as an ordinary failed pass. With the "restart" choice it restarts again and again to no purpose. The run should instead end at once, before the first word and whatever the on-failure choice, and report both counts to the listener. The window should be able to run the same check before it starts a run.

At present `placeSecretPhrase` counts the empty cells off the last column and row, and returns false if the phrase is longer. The run then fails the pass like any other, and the on-failure choice decides what follows. That count is taken after `placeFirstWord`, so it mixes two cases. In one, the first word happens to take cells the phrase needed. In the other, the phrase is too long for the grid itself. Restarting can help only in the first case. After a restart the grid is as empty as it can get, so a phrase that does not fit then will never fit. This is the same kind of dead end that `tooFewLetters` already catches before the first word and turns into `WordsTooFew`.

I'll add a `phraseTooLong` step to the first-pass branch of the pass, after the placing-first-word status and before `tooFewLetters`. If the phrase's letters outnumber the empty cells off the last column and row, it reports `listener.phraseTooLong(letters, cells)` and the pass ends as a new `PassEnd::PhraseTooLong`. The run maps that to `control.requestStop()` and a new `GeneratorOutcome::PhraseTooLong`, the same way it handles the too-few-letters end. It runs before `tooFewLetters` because that check subtracts the phrase's letters from the free cells, and that subtraction only makes sense once the phrase is known to fit.

The check inside `placeSecretPhrase` stays. A phrase that fits the empty grid can still be crowded out by the first word, and that case really does depend on chance, so it should still follow the on-failure choice. The existing impossible-puzzle test case has to change for this. Its five letters on four cells now end through the new path. I'll replace it with a grid where only the four cells off the last column and row are visible and the phrase has four letters. That phrase fits in number but can never sit beside the first word. A first pass that starts on letters already in the grid also ends here rather than restarting, since a restart would wipe those letters.

The window needs the same numbers before a run starts, so I'll add a free `secretPhraseRoom(setup)` that returns letters and cells with a `fits()` test. To stop the two counts drifting apart, the cell loop becomes one template helper, `phraseCells`, that takes an emptiness predicate. The generator's `phraseRoom` passes a test against `kEmpty` on its byte grid. The free function passes a test on `setup.cells` text, with cols and rows clamped to `maxGridSide` and letters taken from `trimmedBlanks(setup.secretPhrase)`. Letters are counted on the processed phrase, so "ch" counts as one letter when it is one and blanks do not count. I still need to check that hidden cells do not count as empty in the setup-side predicate, just as they are not `kEmpty` in the grid copy.

Elsewhere, the listener gets a virtual `phraseTooLong` that falls back to `reportFailure`, and the enum gains the outcome. The `generate` comment should mention the new end. The reference generator used by the tests needs the same step in the same order so the two still agree.

Tests should check that the counts from `secretPhraseRoom` match what the listener receives. They should cover trimmed blanks, "ch" counted both ways, hidden cells, a cell holding a letter, and empty cells in the last row and column not counting. They should run every on-failure choice and expect `PhraseTooLong` when the phrase does not fit. A phrase that fills its cells exactly should still run normally.